When an upgrade file's model does not match the controller, the mismatch message shows a model the catalogue does not know as a bare hex code such as "0x25". That reads like a glitch to users. Unknown models should appear through a translated "unknown model" wording that still carries the code. Controller commands also need to run in order, one at a time, and the tests must keep passing once they do.

Today, when the catalogue has no name for a model code (cardName(0x25) returns an empty string), the mismatch text falls back to the raw hex. The 202 notice in this test therefore expects "upgradeFileModel:0x25". I want that fallback to go through the translatable "unknownModel" string, with the hex passed in through arg(). A known model keeps its "Orvask A120E (0x44)" form. The expectations here and in the other upgrade tests need to change to match, including the case where both sides are unknown. The tests that build "@card" or "curVersion" text should probably switch to one helper that produces the same display name, so they don't repeat the fallback rule.

The second change is that commands like cmd_setBright, cmd_readProgram and readCmdSetting are probably about to be queued through the manager's exchange handling instead of running immediately. Any test that fires a command and then checks cloud traffic or state signals could race the queue. So after each command I wait, with a 60000 ms bound, for the manager's exchanges to settle, and I wrap that wait in QVERIFY so a hang fails clearly. Only then do I check for SendSuccess and the relay payload. The relay's "0A" card_command and the upload order should stay as they are.